The About command lives inside the main window class. That class builds the About window lazily, keeps a link opener, and exposes a setter for swapping that opener. So About can't be reused or tested without constructing the whole main window. The About behaviour should stand on its own, with its link opener supplied at construction.

Today Form1::mnuAbout_Click creates frmAbout on first use and stores it in m_about. The lambda it hands over forwards to Form1's m_openLink. Form1::setLinkOpener falls back to openInDefaultBrowser when given an empty opener. So the About window's lifetime and its link handling are tangled up with Form1's members and setter. Form1 also has to include frmabout.h. I'll move this into a small class, AboutCommand. It takes the LinkOpener once in its constructor, defaulting to openInDefaultBrowser, and run() keeps the same make-on-first-use behaviour. It passes m_openLink straight to frmAbout, with no wrapping lambda.

The destructor is defined out of line so that a forward-declared frmAbout works with unique_ptr. Form1 then takes the opener in its constructor, initialises m_about from it, and drops setLinkOpener. frmAbout's own LinkOpener alias should give way to the shared one in linkopener.h. A test should check that run() builds the window only once, reuses it on later calls, and that clicking a link reaches the injected opener.